The comparison window ("Grapischer Vergleich von Messpunkten") can only label files with the names it derives itself. When two archived measurements of the same point are compared, they should carry given names such as their dates, in the list, the legends and the read-out titles. Otherwise the two look alike.

Today CompareSession takes files only through RxSpeedButton25Click(paths). It fills m_files with ListedFile entries whose name it derives itself. When the graphic starts, sgaStartGrapikClick sets m_legend1 and m_legend2 straight from the selection's legendA and legendB. Nothing lets a caller supply a display name, so two files for one point cannot be told apart by date.

I'll add a second entry point that takes paths together with names. It remembers each non-empty name in a path-to-name hash, reuses RxSpeedButton25Click so the loading logic stays in one place, and then renames only the entries appended after that call. The legends look up the hash by pathA and pathB and fall back to the derived legend. A hash is better than just patching the list entries, because it also serves the legends later. Edge cases: lists of unequal length are paired only up to the shorter one, empty names are ignored, and a file that fails to load simply gets no entry to rename. Tests should pin down list names, legends, and the fallback to derived names.